Hot reloading of modules stops for good after a clean rebuild. When the build removes the output folder and creates it again, edits to any module in that folder are no longer noticed, and the host keeps running the old code until it is restarted. Likewise, if the system drops file events because too many arrive at once, real changes can be missed with no sign of it. Watching should survive both: once a removed folder exists again, its modules should be treated as changed and reloaded, and lost events should never leave a module stale.

Right now `watch` calls `inotify_add_watch` on the module's parent folder every time, records the descriptor in `folders`, and adds the module to `files` only if that succeeds. `readEvents` looks up each event's descriptor in `folders` and marks a watched file in `changed`. Nothing handles the end of a watch. When the folder is deleted, the kernel drops the watch and sends `IN_IGNORED`. That event has no name, so it falls through the `len == 0` check, and the stale descriptor stays in `folders`. Nothing ever watches the new folder at that path. `IN_Q_OVERFLOW` also has no name, so it is dropped silently too.

I'll pull the `inotify_add_watch` call out into `addFolder` and also ask for `IN_DELETE_SELF`. When an event carries `IN_IGNORED` for a known descriptor, I move that folder into a new `lost` set and erase it from `folders`. On overflow I mark every file in `files` as changed, because I can't tell which events were dropped, and reloading too often is better than keeping stale code. `settled` then calls `rewatchLostFolders` after reading events. For each lost folder it tries `addFolder` again, and if that fails the folder stays lost and is retried on the next call. When it succeeds, any watched module that already exists in that folder is stamped as changed. That covers files the build wrote before the new watch was in place. They are stamped with the current time, so they still wait out the settle period before being reported.

I'm polling from `settled` because I can't watch the grandparent folder in general, and retrying on each poll is cheap. `watch` now checks `folders` before adding a watch so one folder gets one descriptor. It also inserts the module into `files` before trying to add the watch. That means a module whose folder can't be watched is still stored even though `watch` returns false. I should confirm callers are fine with that.

The header needs the `lost` set and the two new private methods, and the comment on `settled` should describe the rewatching. A test should watch a module, delete its folder, call `settled`, recreate the folder with the module in it, and expect the module to be reported once after the settle time. It should also check that later edits in the recreated folder are still reported.